The headless CLI can render frames and paint panels, but it cannot show which place names the labeller would find for a given view. When a label is missing or wrong on screen, there is no quick way to tell whether the name data in the cells is at fault or the label layout is. I want a `names` command. Given a cell directory, a view size, a centre latitude and longitude and a zoom, it prints how many line, area and point names are in view, followed by one row per name with its kind, class, position and text. Incomplete or unsuitable options should be a usage error.

The label worker already gathers names from resident cells through a `labels::NameJob`. That job now carries `resident`, `w` and `h` instead of `keys`, `width` and `height`. The CLI command should probably reuse that gathering path, with a name cache, rather than decoding name planes a second way. That way the output reflects what the map would label. The first output line is a summary of the form "lines=… areas=… points=… texel=…". Each name then gets a tab-separated row: kind, class, two coordinates, then the text. A line name with a ref also carries the ref before the text, as in "A2" then "Alpstrasse".

For the test, I write one cell per level from 0 to 3, each containing 46.5, 8.0. Each cell is a quantized sample cell with a `NameCell` attached. It holds two names: a road "Alpstrasse" with ref "A2" and class 3, and a place "Bern" with class 64. The road marks the whole middle texel row in the line samples. The place sits in the odd sample at the centre texel. A 640x480 view at zoom 20 should read every level's cell for some part of the view. I expect four points, one per level, but only one line, so the same road across levels collapses to a single entry. No areas are expected.

The test also pins the spellings the command uses for these two classes. Class 3 prints as "primary" and class 64 as "city". The coordinates are matched only loosely as decimal numbers. Two cases must exit with status 2: leaving out `--lon` and `--zoom`, and passing `--out`. This command writes to stdout and has no image to save, so an output file makes no sense for it.